The names of the files kept in the server's home folder are spelled out as literal strings in many places: the tag file, the log, the LPR queue folder, settings, driver data and the journal. One rename or typo would leave parts of the server disagreeing about where a file lives. Each of these paths should be defined in exactly one place.

In this pipeline, LoadTagFile and ResetRecord both build the tag file path as FConfig.ProgramDir plus "tags.txt". The same literal appears in the tool's render, tags and parse commands and in the output guard's list of protected files. The guard also lists "printserver.inf", "printerdriverdata.reg" and "spoolerLog.txt". "lpdspooler/" is written out wherever the LPR queue is needed. The constants kDriverDataFileName, kSettingsFile and TJournal::kFileName each keep their own copy of a name.

I want one small helper, built from a home directory, that returns each full path, plus constants for the bare names. The existing constants then point at those instead of duplicating them. Here the two tag file calls simply ask that helper for the tag file path. ProgramDir already ends in a slash. I should check that the helper adds the slash only when it is missing, because HomeConfig passes its raw programDir straight in. A test should check that each path the helper returns equals the old concatenation, both with and without a trailing slash on the home directory.